Today the player's record is written to the store only when the game ends through the window's normal shut-down. Anything that ends the program another way, such as the display connection being lost, can lose every game, win and coin inserted since start-up. The record should be saved as play goes on, whenever money settles (a spin, a gamble, coins in, a win taken, a slot change, a jackpot). An end of any kind should leave the stored record matching what the player last saw, and no spin should start once the end has begun.

Right now `Zandor` builds its parts and `wireHandlers` runs `wireOptions`, `wireScreens` and `wireHistory`. The history wraps handlers such as `tmrshowjackpot.onTick` and hears `onOwedCredited` from the lifecycle. The only save is in `GameLifecycle::endGame`. It plays the exit sound, pays jackpots at exit, settles free spins, credits what is owed, and then saves the record if `loaded_` is set. So the stored record is only as fresh as the last clean close. I am adding a settlement saver, a `saver` member built from the window, the gamble and the ball. It needs wiring into every handler that moves money.

I mean to wrap the same handlers the history already notes: the six play buttons, the six machine buttons in the options, take-win, coins-in, notes, the coin timer, double, the gamble bets and cancel, and the jackpot, autospin, respin and tick timers. I also wrap the options' player OK and delete-details buttons and `options.onQueryUnload`. `wireSaves` runs after `wireHistory`, so its `saver.around` sits outside the history's wrapper. A game then reaches the history before the record that counts it is handed to the store. I could call a save inside each handler instead, but that scatters save calls across game code. Wrapping at the wiring layer keeps one place that knows which handlers settle money. The `around` and `aroundPress` helpers capture the old handler and call it only if it is set.

The end needs care. An end asked for inside a spin saves at once, but the handler it interrupted may still change money when it returns. So `saver.onReturned` calls `lifecycle.saveOnTheWayOut()` if `lifecycle.ending()`. That function saves again only if the record differs from what it last saved. After each final save, `afterFinalSave` stops the saver, and from then on the end does the saving. A message box closed by the end can also return into a handler that would press play. So each play button is first wrapped in a guard that does nothing once the lifecycle is ending. That guard is installed before the saving wrapper, and it applies even in programs that keep no history.

Programs whose history service does not keep anything, such as the pay sheet's simulations, have no real player. For them I return before the settlement wrapping and keep only the play guard and the end hooks. A machine switch saves around both the slot left and the slot chosen. I still need to check that `SettlementSaver` handles a slot change on its own terms. The lifecycle needs the save split out of `endGame` into `saveOnTheWayOut`, which also flushes the store. `main` probably needs an exit hook for when Qt leaves through `exit()`.

Tests should pin down several things. A play click after the end has begun runs no spin. A handler that triggers the end part-way and then changes money leads to exactly one extra save, and none if nothing changed. Nothing is wrapped for saving when the history keeps nothing. The history entry for a game exists before the record counting it is saved. After `afterFinalSave`, the saver no longer saves on its own.